The archive window has two problems. Lines wider than the list are cut off with "..." and the list cannot be scrolled sideways to read the rest, so long readings are partly hidden. Saving the archive list to a file fails outright if any line holds a character that Windows-1251 cannot represent. This happens, for example, when the locale writes dates in Greek or Korean script. The window should show every line in full, with horizontal scrolling out to the longest line. Saving should always succeed, writing each character the code page lacks as "?".

Today ListBox is set to uniform item sizes, so the list measures one line and uses that size for all of them. That keeps a day of 1440 lines cheap to lay out. The cost is that any line wider than the measured one gets elided with "..." under the default elide mode. The scroll area's width also comes from that single measurement, so there is no horizontal extent to scroll into. Turning uniform sizes off would fix the width, but it would make every insertion measure every line again, and AddLine already has to deal carefully with relayouts during a reading.

So I keep uniform sizes and make the single measured size honest. A small QStyledItemDelegate remembers the widest line it has seen. Its sizeHint runs the normal item measurement, via initStyleOption and then the style's sizeFromContents for CT_ItemViewItem. Before measuring, it substitutes the remembered widest text whenever that text is wider than the item's own. Whichever row the view asks about, the answer is as wide as the widest line. AddLine hands each line to the delegate using ListBox's font metrics before adding the item. N2Click clears the list and must also clear the remembered line, or the width would stay inflated after clearing. I also set ElideNone so nothing gets cut while the width catches up, and switch to per-pixel horizontal scrolling so sideways movement is smooth rather than jumping by items.

Some edge cases need care. The comparison uses horizontalAdvance, not character count, because proportional fonts make a shorter string sometimes wider. The delegate measures with the view's fontMetrics when a line is taken, and with the option's fontMetrics when sizing. Those should agree unless the font changes mid-session. If it does, the widest line may be the wrong one, but it is probably still close enough. When no line has been taken, an empty widest string never wins the comparison, so the item's own text is used.

For saving, SaveLinesToFile currently calls UnicodeToCp1251, which refuses a character the code page cannot hold, so a whole save is lost over one Greek letter. The conversion module now offers UnicodeToCp1251Replacing, which writes "?" for each such character. The line file writer switches to it as well, giving all the program's text files the same rule. The archive save does the same. I prefer this to catching the error and warning the user, because a saved list with a few question marks is far more useful than no file.

Tests should check the replacing conversion: one "?" per character, including a character stored as two UTF-16 units; Cyrillic, euro and numero still mapping to their bytes; and the line file now writing the line instead of throwing. For the list, a check that a long line's size hint covers its full advance, and that clearing resets it, would pin the behaviour down.